The amplifier and request-server window interfaces in the shell carry built-in default behaviour, so an implementation can quietly skip a method and inherit something it never chose. I want both to be pure interfaces. When no window is registered, the current fallback behaviour should stay the same.

Today noAmplifier and noServer are plain instances of AmplifierWindow and RequestServerWindow. That only works because the base classes are concrete. AmplifierWindow::Wakeup_Pelox even has an out-of-line body that sends "MLAN OFF" to the Pelox device. Test fakes lean on this. FakeAmplifierWindow never overrides setTsens or TsensToPelox, and RecordingAmplifier never overrides show, unload or Wakeup_Pelox. The app host's AmplifierWindowHost::Wakeup_Pelox falls back to calling the base-class method when it has no window.

I'll move the defaults out of the interfaces and into private final null-object classes in the anonymous namespace. The "no amplifier" wakeup still sends "MLAN OFF", and everything else does nothing. The host's fallback can no longer call the base method, so it sends "MLAN OFF" itself and needs the peloxtransport include. Both fakes now have to spell out every method. A test should pin that amplifierWindow() without a registered window still wakes the Pelox device, and that a registered window receives every call.